After SaveSelection the grid should stop showing the old selection and stop treating those cells as selected, but that does not happen today. IsSelected does not take the saved state into account, and neither does SelectionAsText. Code that saves the selection, works on the grid and then calls RestoreSelection therefore leaves a stale selection visible and usable in the meantime. While the selection is saved, nothing should look selected, IsSelected should be false and SelectionAsText should be empty. The current cell should stay where it is. The state should end when RestoreSelection is called or when the user or code moves the selection again.

Right now SaveSelection keeps a copy of the selection in savedSelection_ and sets selectionSaved_, and RestoreSelection puts the copy back. The saved state has no effect on anything else. IsSelected only excludes fixed cells and then checks the disjunct row flag, the disjunct column flag or the rectangle. SelectionAsText reads the same selection. So while the selection is saved, painting and queries still see the old rectangle.

The base grid's selection rectangle probably has no proper empty state, so I will move it off the grid, to (ColCount, RowCount). The base painting then marks nothing, and the current cell can keep its place. The alternative is to check selectionSaved_ in every place that asks about the selection, which would miss painting paths I don't control. Parking covers those too.

I also need a second flag, selectionParked_, because "saved" and "nothing selected" are different lifetimes. A click or key that moves the selection should end the parked state, and I will detect that by overriding the base hook SelectionMoved. That move should not throw away the saved copy, so SelectionSaved stays true until RestoreSelection, a header selection, a check-box click or an applied filter. The header-click and check-box paths already clear selectionSaved_. They also need to call endParkedSelection, so the parked flag never outlives the saved one. I still need to check where filtering clears the saved state.

IsSelected and SelectionAsText must return false and empty while saved. I will override Selection() so it answers consistently with them while the selection is parked. If ColCount or RowCount change while parked, the parked rectangle has to stay off the grid, and that needs checking.

Tests should pin down the following. After SaveSelection, IsSelected is false everywhere, SelectionAsText is empty and the current row and column are unchanged. A key move unparks the selection but leaves SelectionSaved true. RestoreSelection brings back the original rectangle. A header click clears both flags.